Edits made directly in an editor view, such as typed keys or dropped text, skip the paragraph-length check that document commands go through. The view's undo and redo keys also act on their own instead of running the window's commands. On top of that, the view's wrapped lines do not always match the display lines the window counts: the wrap column drifts with font rounding, and "wrap to window" ignores the scroll bar appearing. Every edit should obey the paragraph limit and undo the same way. What the view shows should agree with the window's line counts, so positions and limits stay consistent.

Today the view sends pasted text to the window through the paste handler, but everything else it does goes straight into Scintilla. A key that joins two paragraphs, a long run of typing and a drop can all push a paragraph past the limit without the window ever checking. Undo and redo keys go to Scintilla's own stack, which knows nothing about the window's rules. I want the view to run its own edits through a guard the window supplies, so the window can take an edit back when it breaks a limit. I also want the undo and redo keys to call handlers the window sets. Cut should reuse the paste path, handing it an empty text once the selection is on the clipboard.

Guarding every keystroke would be wasteful, so I'll add a private predicate. It asks whether a key command may join paragraphs or make one longer than half the limit, and only those keys go through the guard. The mouse press override is probably about drag and drop, which has to be guarded as well. I still need to look at exactly which Scintilla commands count as joining or lengthening.

On layout, `visibleColumns` currently divides the text width by the width of a single "0". Both the window and the view's right margin use that width times the column count, and the real width of n characters can differ from that because of rounding. I'll add `columnsWidth` to measure n characters directly. The wrap area becomes that width plus half a character, so the last column fits and the next one doesn't. "Wrap to window" then uses the same rule instead of Scintilla's own edge. Word wrapping also breaks where colour changes, so I'll wrap at blanks only, with no indent or visual flags on wrapped lines. The text area narrows when the vertical scroll bar appears without the widget itself resizing, so I'll catch viewport resizes and emit `textAreaResized` for the window to recount.

Tests should check that `columnsWidth(visibleColumns())` plus half a character fits in the text width. They should check that a key which joins paragraphs past the limit is rolled back through the guard, that the undo keys reach the handlers, and that Cut hands the paste handler an empty text.